The promo CSV export and the sheet writer's CSV output quote fields by different rules. The promo text quotes only fields with commas, quotes or line breaks, so a field with a leading or trailing blank goes out bare and may lose that blank when read back. Both outputs should follow one RFC 4180 rule.

There are two separate functions named csvField. The one in the sheet writer's file sits in an anonymous namespace. It returns an empty field as it is, and it quotes a field that has a comma, a quote, a line break or a leading or trailing blank, doubling its quotes. The one beside csvText in the promo code checks only for a comma, a quote, '\n' or '\r'. So the same cell text can come out differently depending on which export wrote it. Fixing the promo copy alone would leave two copies to drift apart again. I will move the sheet writer's version out of the anonymous namespace and make it a public static SheetWriter::csvField, keeping its RFC 4180 comment in the header. I will drop the promo copy, and csvText will include the SheetWriter header and call it.

The internal writeCsv call has to be qualified too. CsvText.h probably declares the old free csvField, and any other callers of it still need a look. Tests should check that csvText quotes " a" and "a " and keeps the empty field empty, and that commas, embedded quotes and CR/LF are quoted the same as before.